The CLI's reports are uneven. The JSON "result" carries the Japanese log line instead of a stable code. `--all-blocks` lumps SXF figures and ordinary blocks together, and a dry run does not count what the real run would. A mistyped first word is treated as a missing drawing rather than a usage error. Range errors quote the type's limits. Several failures do not state their cause: read-only or full disks, trailing bytes, a pipe given as a drawing. Ctrl-C at the folder question does not say what was left undone. Saving with `rewrite --version 600` should default to code page 932. A file named twice should only be a notice. Scripts and users need these reports to be plain and exact.

These CLI tests pin down the reporting behaviour I am changing elsewhere, so each expectation has to match what the program will print. Today a JSON record's "result" holds the localized log text, such as 変換完了 or 変換失敗. A dry run writes the string "dry run". Nothing records how many ordinary blocks `--all-blocks` exploded. I want "result" to be a fixed code ("converted", "failed", "dry-run") with the Japanese text moved to its own "log" field. A "blocks" count will sit between "figures" and "copies". I am updating the exact prefix check in JsonRecordsInsteadOfLogLines to that order.

For `--all-blocks` I am building a drawing by hand. It has one SXF figure (DOOR, two lines) placed twice and one ordinary block (TABLE, one line) placed once. The run should report one figure, one block and five copies, and the summary should read "1 figures and 1 other blocks exploded into 5 copies". The dry-run preview currently only plans the SXF explosion. It needs to count the all-blocks explosion the same way the run does, in both JSON (including "figuresExploded") and text. Otherwise a dry run gives numbers that differ from the real one. Sharing one counting path through the conversion planner is better than re-deriving the counts in the preview.

Usage changes: `--max-copies 0` should say "1 or more" and must not print 9223372036854775807. A first argument that is neither a command nor an existing file now exits 2 with "neither a command nor an existing file". This replaces the old rc 1, which treated it as a drawing the batch failed to find. An existing file that is not a drawing stays a conversion that is refused. Naming the same file twice becomes a notice with "ok":true, so a run whose only issue is a duplicate exits 0.

For `rewrite --version 600` I check both paths by reading the output back. Without `--utf16` the file has MojiEncode false. With it, MojiEncode is true, and jwVer is 600 in both cases. At the Ctrl-C folder question I also expect the tally "Ctrl-C was pressed: 2 of 2 files were left unconverted" while the output folder stays empty.

The failure-reason test is the delicate one. I am appending three bytes to a valid drawing, so the message should name "3 bytes after its end, from byte" followed by the original size. A fifo given as a drawing should produce "not a regular file". For the system errors I want real EROFS and ENOSPC rather than mocked ones. I mount a read-only tmpfs and ask for an output folder under it. I mount a small full tmpfs and point `--settings --save` at it, and also `draw` if the binary was built with it; `--help` tells me whether it was. Mounting needs root, so the test skips when the first mount fails. I unmount before the assertions so a failing expectation cannot leave a mount behind. The expected text comes from `app::SystemReason` rather than a hard-coded strerror string, so the test follows whatever wording the program uses. That means including app/reasons.h and sys/mount.h.

Edge cases I am keeping in mind: the filler write on the full disk is simply cut at the size limit, which is the point. When `draw` is absent I reuse the settings outcome so the ENOSPC check still holds. The JSON failure under the read-only mount must still say "failed", so the new result code is checked on a system failure too.